The test for ending an encounter doesn't prove what it claims. It checks that a party member is no longer highlighted afterwards, but that member is probably never highlighted when the encounter ends, so the check would pass even if ending left a stale highlight. That test also runs on a thin setup of its own rather than on a real fight.

I want ending an encounter tested right after a real, logged fight, with a party member sharing the active turn at that moment. The test should show that ending clears that member's highlight and resets the state as before, and that a new encounter then starts clean.

Today endOfTheEncounter adds three creatures named A and gives row 1 the note "capo" and initiative 14. It sets the party's initiatives to "12" and "3", presses once and ends the encounter. It then checks several things: two roster rows, numeroControlli plus indiceIniz equal to "21", row 1 hidden and not highlighted, that row's note and initiative back to " / 0", the party initiatives both "0", and party(0), Aragorn, shown and not highlighted. Finally it starts a new encounter, adds B and expects group 2. The weak point is the highlight check. With A at 14 and Aragorn at 12, the press probably lights row 1, not Aragorn. So "not highlighted after end" is likely true before end runs too, and it guards nothing.

logOfAShortFight already builds a real fight through fight(), applies damage and checks the log and the history step. That is the natural place for the end-of-encounter checks. I'll fold them in there and drop the separate test, and I'll rename it and add a short comment so the name says it covers both the log and the end. After the log assertions I set party(1)'s initiative to "12" so Legolas acts with the goblins, press, and first assert that row 1 and party(1) are both highlighted. That precondition is what makes the later "not highlighted" assertion meaningful. Then I end and repeat the old expectations, now aimed at party(1): shown, not highlighted, name Legolas, and both party initiatives "0".

I could instead keep the separate test and add a highlighted party member to its setup. But it would still duplicate setup, and it wouldn't show that end cleans up after damage, coma and logged history. Staying on the fight state is the stronger check.

One thing still needs a look. The carried-over numbers assume what fight() leaves behind: two rows after end, "21" for the counters, row 1 as the goblin row at 12, and group 2 after startNew plus add("B"). I need to confirm those against fight() rather than assume the simpler setup's numbers hold. The test should pin down the highlight being set before end and cleared after, row 1's note and initiative resetting to " / 0", the party initiatives resetting while the member stays shown, and a new encounter starting with no creatures, its first row shown and the next group number.